The run log's echo line can also be prepared into a separate buffer and then handed to the log later. That path exists only for preparing records off the main thread, and nothing needs it now. Remove it, so the echo line is written straight to the run log through the same path as every other write.

Today echo_line writes the (I5, 3X, F12.7, 1P, E15.7) record to unit::kRunLog through a shared kEchoLine layout. Alongside it, format_echo_line formats the same record into a caller's string with io::format_records, meant to be passed later to io::write_formatted. Now that io::write_formatted is going away and the unit writes go through one common record writer, format_echo_line has no destination. Keeping it would only leave a formatter whose output can no longer be handed to a unit. So I drop it, along with its declaration and the string include in the header. With one user left, the layout can sit inline in echo_line instead of in a named constant.

Callers of format_echo_line probably still need a look, because any that remain have to call echo_line directly. The header comment still gives the echo format, and it still matches. A test should check that the bytes echo_line writes for a sample point are unchanged. It should also check that a value too wide for F12.7 or E15.7 still shows asterisks and raises the output conversion error once, after the record.